Saving and loading long archives is slow, because every point is written and read value by value through small buffers. Large archives should save and load much faster, and the files written should stay byte for byte the same as today.

Today TypedWriter collects bytes in a buffer and flushes once it reaches 64 KiB. SaveArchive calls WriteDate and WriteDouble for each point, so every 18-byte point costs two tagged calls. I want the archive encoder to write whole runs of points straight into the buffer. Extend reserves `size` bytes at the end and returns a pointer for the caller to fill. Before growing, it flushes if the new bytes would pass kFlushAt. A block of kPointsPerPass points at 18 bytes each stays well under the 1 MiB limit. Writing past the buffer straight to the device would break the order of bytes already buffered, so I grow the buffer instead.

The pointer lasts only until the next call, since Put can resize or flush the buffer. The header comment has to say this. I also raise kFlushAt to 1 MiB and update the class comment, to match the reader's new block size. A test should check that the bytes match the per-value encoding, including a run that crosses a flush, and that the reader gets the points back intact.